Setting VESTREL_JOBS above the job limit, for example 257, 0300 or a very long run of digits, is quietly cut down to the limit with no message. Users should be told that their setting was too large and which count is used instead. Other settings that are not positive integers already get a warning, and an over-limit setting deserves the same visibility.

Today positive_count reads only decimal digits and saturates the running value at most_jobs + 1, so long inputs cannot overflow. It then clamps the result to most_jobs before returning. That clamp hides whether the setting was too large, and choose_job_count cannot tell 256 apart from 257. I will make positive_count return the saturated value as it is. choose_job_count can then see a count above most_jobs, return most_jobs, and keep the original text in a third field for a capped-setting warning. Zero and non-digit text still fall back to available_cpus() with the ignored setting kept.

Every return in choose_job_count needs the third member, including the unset case. jobs_for has to print the new warning next to the ignored one. The test should cover "257", "0300" and a twenty-digit value as capped, and check that the kept text matches the input. "256" should stay uncapped.